Two places read users from a terminal after a user download: the user export and the lookup of user names. Each has its own copy of the same read loop over SSR_VX_GetUserInfo for string-ID (TFT) terminals and VX_GetUserInfo for numeric ones, with the same buffer sizes and the same stop condition. The copies can drift apart, for example if a buffer size or a field changes in one and not the other. Both should read users the same way from one place, and their output should stay exactly as it is today.

In exportUsers, a loop runs until the SDK call returns something other than 1. Before each read it checks for tft < 0. It declares fresh buffers every pass: name 32 bytes and password 16, plus a 32-byte userId with card, department and shifts for TFT, or 5 card bytes with pin2, group and zones for numeric terminals. readUserNames in the other file has almost the same loop and fills numberOf or userIdOf. The duplication is the problem. The loop's buffers and the SDK calls really form one contract, and it is written out twice.

I'll add a shared helper in the vx namespace, next to QuietStdout, and declare it in the common header. It is a record holding the union of both generations' fields, plus a function that takes the handle and a stringIds flag and hands each record to a std::function callback. The header will need <functional>. I'm choosing a callback over returning a vector because exportUsers already builds its own rows, and readUserNames only fills maps, so a copy of every record is not needed. A fresh record per pass keeps each user starting from zero, as today.

Each caller keeps its own per-generation mapping: the utf8 lengths of 24/8/5, the card formatting, and the strnlen of 24 on userId. In exportUsers the tft < 0 check becomes a guard around the whole call, so nothing is read in that case. Tests should confirm that both export formats and the name maps come out unchanged for both terminal generations, and that reading stops at the first call that does not return 1.